When the receiver stops acknowledging partway through a send (the board hangs, resets, or something else takes the line), the sender keeps going with no error and no end in sight. It should fail with a clear message naming the port and how long the receiver has been silent, so a stuck run ends instead of hanging.

Today FrameSender::listen reads from the device for a clamped slice of `upTo`, passes what arrived to pacer_.take with the current time, and returns Done whatever the receiver said or didn't say. Nothing ever notices that acknowledgements have stopped, so a dead receiver leaves the run waiting. The pacer is the natural place to know how long packets have gone unanswered. It gets an unanswered(now) query that counts from the first packet sent after the last matching acknowledgement. listen then compares that against a limit and fails with the device name and the limit in seconds.

A flat timeout would wrongly fail on slow baud rates where a full window simply takes a while to cross the line. So the limit is kSilence plus the window's bytes (pacer_.window() times fr::kPacketBytes) divided by bytesPerSecond, clamped to at least 1.0 so the division never blows up. I take one `now` and use it for both take and the check, so they agree. The help text has to mention the 3 s silence failure. Tests should check that a receiver that goes silent fails once it passes that limit and not before. They should also check that a receiver still acknowledging, or with nothing in flight, never trips the check.